The statement dialog (TFrmQuadroGeral) shows each statement's long title in a raised panel at the top. Today that panel word-wraps and has a fixed minimum height, and the dialog is locked at 480×360. Some titles come out broken at arbitrary points, crowded against the panel border, or cut off. Each title should appear with its lines exactly as they are written, every line whole, with clear space inside the border. The dialog should be big enough to hold the panel for every statement, and it should never be smaller than it is now.

Right now lbTitulo is centred, word-wrapped, framed as a raised panel, and given a minimum height of 56. Its font is bold and one point larger than the default. FormShow sets its text from the statement's tituloLongo, with CRLF turned into LF. The constructor ends with setFixedSize(480, 360). So the label's width is whatever the layout gives it inside a 480-wide dialog. Word wrap then re-breaks any line that is longer than that width, on top of the line breaks the author put in. Height is taken from a hardcoded 56 rather than from the text, so a title with more lines, or a larger system font, gets clipped. The text also sits right against the frame.

My fix is to stop wrapping and size the label from the titles themselves. The dialog is built once, and FormShow picks the statement later. That means the constructor doesn't know which title it will show, so the minimum size has to cover the largest title of all. I'll walk quadros() and measure each title with QFontMetrics::boundingRect on a null rect with AlignCenter. With no wrap flag, that measures the text line by line and handles the embedded newlines. I'll keep the larger width and height with expandedTo.

To get the same string in both places, the CRLF-to-LF conversion moves into a small helper that FormShow and the measuring code share. It's important to measure with the bold font `negrito` and not the label's font from before setFont. I'll set a margin of about one average character width, and add twice the sum of the margin and the frame width on each axis. A fixed pixel margin would look wrong at other DPIs or font sizes.

The dialog then can't stay at a hardcoded 480×360, because the longest title may be wider than that. I'll fix it at sizeHint() expanded to 480×360. It grows when the titles or the font demand it, and never shrinks below the old size, so the rest of the form keeps its proportions. I considered just turning off wrap and keeping the fixed size. That would clip wide titles instead of wrapping them, which is worse.

A test should open the dialog for every tag in quadros() and check three things. First, that wordWrap is off. Second, that the label's contentsRect minus its margin is at least as large as the boundingRect of its current text in its own font metrics. Third, that the label's geometry lies inside the dialog's rect. Making it data-driven per statement, named by barraTitulo, means a newly registered title that is too long fails on its own row.